Writing a private file today follows a symbolic link sitting where the file should be. It overwrites whatever the link points at instead of refusing. The private-file writer should reject such a path with an error and leave the link's target untouched.

Right now writePrivateFile hands the path straight to QSaveFile. QSaveFile writes through a symbolic link to its target, so a link placed at our file's name makes us replace someone else's file. ensurePrivateFolder already lstats its path and refuses links. The file path gets no such check. The simplest fix is to test the path with isSymbolicLink before opening the QSaveFile and return a description that names the path as a symbolic link. A check that runs before the open cannot be fully atomic. Still, it matches how the folder side already works and keeps QSaveFile's atomic replace. The header comment should state the refusal too.

The test should put a real file in one folder and a link to it inside an already-prepared private folder. Calling writePrivateFile on the link should return an error, and the target should still hold its original bytes afterwards. That second check pins that nothing was written through.